The test-fixture helpers that build MBDB records, binary plists and keyed archives do not match the project's formatting style. Some function bodies are packed onto one line, and some if/else pairs with their statements sit on single lines. Comment columns are also ragged. These files should follow the same formatting as the rest of the tree so that automated format checks pass. Behaviour must not change at all.

In the MBDB writer, the small `Put` helper has its whole body on one line. `MbdbRecordBytes` writes the optional link target, data hash and wrapped key each as one compact line: write the value if present, otherwise write the 0xFF 0xFF marker. That is readable, but it is not how the formatter lays out short functions or if/else statements, so the file fails a format check. The same holds for the plist writer and its header, the archive helper and the plist tests. There the problems are one-line bodies, one-line switch cases in the opposite direction, uneven trailing-comment alignment and overlong call lines.

I'll reformat the files rather than hand-edit them, and keep every token and its order the same. That way the emitted bytes, the field order and the 0xFF 0xFF absent markers stay identical. The only edge case is a dangling-else mix-up when the if/else is split across lines. Each if has exactly one statement and its own else, so the pairing holds. No new test is needed. The existing MBDB and plist tests should pass unchanged, and that shows the output bytes did not move.